Every keychain call today blocks its caller. Reading, storing or deleting a password spins a local event loop until the keyring answers, which can take up to the wait limit. While it waits, unrelated events get delivered into code that does not expect re-entry, and callers such as the single sign-on token save can stall for seconds. The keychain calls should return at once and deliver their result later, on the caller's thread. A result must never reach a caller that is already gone. A keyring that never answers should still be given up after the wait limit, with a log line.

Right now every public call ends in `run`. That function takes the job as a `unique_ptr`, turns auto-delete off and switches the insecure fallback off. It then spins a `QEventLoop` (excluding user input) until either the job's `finished` fires or a single-shot `QTimer` reaches the wait limit. If the limit hits first, it disconnects from the loop, releases the job and sets it to auto-delete, then reports `kNoAnswer`. Results come back through an optional `Error*` and a bool, `QString` or `QByteArray` return value. The header already warns callers that events are delivered while they wait. That nested loop is the problem: re-entrancy in the middle of a save, and a caller frozen for up to the limit.

I want a callback shape instead. Each call takes a context `QObject*` and a reply function that receives an answer struct holding the data and the `Error`. The header gets that struct with `succeeded()` and a `password()` helper that maps empty data to null text, so the separate `passwordDataForService` overload goes away. Inside, `run` takes a raw job pointer and sets auto-delete on from the start. That way the job always cleans up after itself, whether the answer is early or late, and the fallback stays off as before. I could keep the local loop and add an async wrapper around it, but that keeps the blocking at the core. Driving everything from `finished` and a timer is the only way to stop waiting altogether.

Answering exactly once is the main edge case, because both the job and the timeout can fire. I'll put a small shared state holding a `QPointer` to the context, the reply and an `answered` flag, and capture it in both the `finished` handler and the `QTimer::singleShot`. The first one to arrive wins via `std::exchange`. If the context is already destroyed, the reply is dropped. The timer is parented to the context, so it also dies with it.

The actual reply always goes through `QMetaObject::invokeMethod` with a queued connection on the context. Replies then never run inside the call that started the job, and never inside the keyring library's signal handler. Missing-argument failures take the same queued path, so no call ever answers synchronously. When no reply is given, I skip the timer entirely. The keyring log text stays: a debug line for job errors, and an error line when the keyring is given up.

`setPasswordData` used to delete the old item synchronously before writing. Now I start the removal with an empty reply and then the write. This depends on the jobs running one at a time in the order they are started, and I'll state that assumption in a comment. `setPassword` still rejects a null password and forwards the UTF-8 bytes. Callers must move over as well. The SSO user info save becomes `save(std::function<void(bool)>)`: it stores both tokens at once and only writes the file when both are kept, and a removal that happens during the save has to win. The tests need a helper that waits for a reply, probably with `QTest` waiting.

Tests should cover these points:
- store, replace, read and delete round-trip, including a non-ASCII password;
- reads are per account;
- a read after deletion gives null with the library's domain and a non-zero code, and a never-stored item gives code 1;
- an empty password reads as null;
- missing arguments give -1001 without touching the keyring, and the reply comes later rather than inline;
- a keyring that stays silent yields `kNoAnswer` after the limit, and the event loop is not blocked meanwhile;
- a context destroyed before the answer arrives gets no call.